The game sends its whole palette to the display every frame, even when nothing has changed. Each send is a round trip to the window thread, which is wasted work for an unchanged palette. Skip the trip when every entry being sent already matches what the window thread holds. It must still go through when it would change something. That includes after a 6-bit palette request, after a run-list request, and after an earlier send the display could not apply because it had no palette yet.

Today send_palette_to_display fills display_colours from the working palette and then always issues REQ_SET_PALETTE with the triples and range. The handler calls set_display_palette, which returns early when palette_ready() is false but still reports 0 to the sender. The caller never learns whether the window thread stored anything. To skip redundant sends I need a per-entry copy of what was kept. I also need the handler to say whether it kept it, so I'll make set_display_palette return bool and have the request handler return 1 or 0 from it.

On the display side I'll keep a 768-byte copy of triples plus a 256-entry kept flag. Before sending, I check that every entry in the range is flagged and that the bytes match. If so, I return without a request. Otherwise I send. On a zero reply I clear all flags, since nothing was stored, and return. On success I copy the triples into the kept copy and mark the range. I compare against the triples after the skip offset, because that is what actually gets sent.

I'm not comparing against a whole-palette hash, because callers send arbitrary sub-ranges. request_display_palette6 and request_display_palette_runs write entries behind this copy's back. The simplest correct move is to forget everything on either one rather than try to translate 6-bit values or parse runs. A test should install a counting REQ_SET_PALETTE handler and check several things. A send before set_video_mode is not kept. A repeated identical send is suppressed. After a 6-bit or run-list request the same triple goes again and reads back correctly. A changed byte always goes through. The test should restore the real handlers at the end.